When a code picker fills its list from the database, a long code list takes noticeable time, and during that wait the mouse pointer gives no sign that anything is happening. This applies to both the list picker and the compact drop-down picker, whichever way they are opened. Users may think the program has hung, or click again. The pointer should show the wait pointer while rows are being loaded. It should return to normal before the list appears or before any load error is reported, so the user is never left with a busy pointer over a dialog.

Today frmCombo loads its grid in four places. ShowPick and PickItem both call FGLoad directly. DropDown opens a recordset and runs FGLoadRST when the query differs from m_lastSQL. PickRST fills the grid row by row from a recordset it is given. frmCode has the same shape: ShowPick and PickItem each set rows to 1, call FGLoad_NoRedraw and then AutoSize. None of these paths touches the cursor. So the pointer stays normal during a load that can be slow, and nothing tells the user to wait.

I will use the scoped WaitCursor from app/gui/BusyWindow.h. Its destructor restores the pointer however the scope ends, and that matters here. Each load runs inside Reported, so a broken query throws out of the load, and an error box is then shown. With a scoped guard, the override is gone before that box appears. I will not set and restore the cursor by hand around the calls, because an early exception would leave it stuck. For the two identical FGLoad calls in frmCombo, and the identical three-step sequence in frmCode, I will add a small private load(pvSQL) helper on each class that holds the guard. That keeps the pointer handling in one spot, and it needs a declaration in each header. DropDown only reloads on a new query, so the guard goes inside that if-branch: a repeated drop-down does not flash the pointer. In PickRST I will wrap just the filling block in its own braces so the guard ends before setLabels, place and the modal show.

The scope boundaries are the main edge case. The guard must not live across the point where the dialog is shown or the box is raised. Otherwise the user would see a busy pointer over an interactive window. Keeping it inside load() and inside the inner blocks makes sure of that.

The test should drive all six entry points: list ShowPick and PickItem, and compact ShowPick, PickItem, DropDown and PickRST. Each except PickRST should also run with a broken query. It should record the override cursor shape on the model's reset and row insertions, so it confirms the wait pointer was active while rows arrived. It should check that no override remains when the modal hook fires, and none after the call returns. For broken queries it should check that exactly one error box was shown. Tagging each query with the data tag keeps DropDown from skipping its reload as a repeated query.